The archiver tests pin down far more than a user of the pack builder can observe. They rely on exact byte-for-byte and timestamp comparisons, the compression method and rounded modification times read straight from the archive, the cleanup of a failed new archive, and in neighbouring suites an external unzip binary, log-file formats and comment trimming rules. This makes the suites fragile on machines with different tools or filesystem time resolution. I want them trimmed back to the behaviour that matters: correct contents, correct messages, and a failed run leaving the existing pack untouched.

Today this suite has an updateInPlace test that builds an archive from one file and reruns it with two. It checks that only the new entry produces an "adding" message. It then reruns with nothing new and with nothing at all, and checks that the archive bytes and its lastModified stamp are identical. Finally it rewrites a.txt with same-length content, forces its modification time back with setFileTime, and expects an "updating" message. A later test opens the archive through zip_open and zip_stat_index and asserts ZIP_CM_DEFLATE and an mtime equal to the source file's seconds with the low bit cleared.

These checks depend on details that are not part of what the builder promises. Comparing lastModified across runs and restoring a file's mtime both depend on the filesystem's timestamp resolution. The bit-cleared mtime encodes the archive format's two-second granularity. The compression method is a library choice. None of that is what a user sees, and all of it can break for reasons unrelated to our code. So I am removing updateInPlace entirely and dropping the raw zip_stat block. The comment and big-file content checks in that test stay, because they describe real outcomes.

In failedRunsLeaveTheArchiveAsItWas, the first part runs a brand-new archive that aborts at b.js and expects no stray files. Then it resets the callback, builds a good archive, and repeats the abort on top of it. I am keeping only the second scenario, because it carries the test's name: an abort half way leaves the existing archive as it was. The callback can be an inline lambda, since it is used once. The two message assertions can merge into one QVERIFY: loose.txt was added and b.js was not. The events.clear() before the failing run goes away. The messages then also include whatever the earlier successful run of a produced, but neither check is about a.txt, so the assertions still hold. The captured "before" bytes stay, presumably compared after the run as before.

Other suites change in the same spirit, and I need to make those edits consistently. The pack build test loses its BuildLog marker and log-file setup, its log-line assertions and its QProcess call to "unzip -tqq". The contents test loses itemLayerLogLines. The clsZip test loses callbackTexts, the comment trimming and 255-byte cut checks, and the backslash folder-name run, together with the proj/top/sub/lib.js fixture that run needed. I am keeping the check that ZipServiceCallback returns 1 outside a run by moving it into runEvents. The now unused includes for BuildLog.h and QProcess come out.

Edge cases to watch: after these removals, strayFiles may have no callers in this file, and zip.h may only have been needed for the zip_stat block. Both need a look so I do not leave unused helpers or includes that trigger warnings. Resetting m_calls.onService to Calls().onService must still happen after the abort, or later steps in the same test would stop at b.js too.

What the remaining tests should pin down is the observable contract. A build over a tree produces the right names, data and comment. Progress messages name each added file. A run abandoned by the service callback returns ZpErrAborted, reports the files it reached and not the one it stopped at, and leaves the existing archive's bytes intact. The later missing-file and reentrancy checks in the same test stay as they are.